Log lines written while this process holds the database write lock (inside a transaction, or during an export's bookkeeping on another connection) should wait for that transaction to end and survive a rollback. Today only one log can wait at a time, so when the message log and the menu log both wait, one of them loses its lines. Both logs should keep their lines, in order.

Right now WriteToLog queues its line in Pending(). If no connection is open it returns with the line still queued; if the current connection is inside a transaction, or WriteLockHolder() names another connection, it registers WritePending through AfterTransaction; otherwise it writes immediately. AfterTransaction keeps a single std::function, so any second writer overwrites the first. The message log alone is fine, because it re-registers the same function each time. Once the menu log defers the same way, though, whichever log registers last replaces the other's hook, and the other log's queued lines never get written.

I'll make the hooks keyed. A hook given again under the same key replaces the earlier one, and hooks run in the order they were first given. I'll move the decision about when to defer into one SuiteDatabase helper that both logs can call, each using its own pending buffer's address as the key. TransactionEnded moves the list out and clears it before running anything, so a hook that defers again lands in a fresh list. The menu log's append path also needs to switch to this helper. The test holds the lock on another connection and interleaves menu log lines with a failing Guarded call. It should check that nothing is written before the rollback, that afterwards both menu lines appear in order and the message line is logged, and that a line written inside a rolled-back transaction on the current connection still shows up.